A live window's content is only animated by explicit time steps, so time-driven effects such as a scroller's fade do not show as they currently stand on screen. Content in a real window should keep to its screen's time. Settling a window for a still should finish its transitions without jumping the clock. A window server also needs a way to ask for a view's help text at a point right away, so it can time the tooltip itself.

Right now ViewHost's clock moves only through advance(). Window::advanceAnimations forwards steps into it. Window::settleAnimations fakes "done" by advancing 60 seconds, which moves the clock as well, and that is wrong for repeating animations and for anything else driven by time. I'll let the host follow an external clock instead: followClock stores a function, and update() raises table.now to max(now, clock()) so time never runs backwards. Window wires this to server.now(), and advanceAnimations goes away. For stills, IdentityTable::completeTransitions snaps every non-repeating track to its end (from = to, drop the animation). ViewHost::completeTransitions then marks the host dirty and rebuilds, and the clock stays where it is.

For help, the loop over the hover chain that picks the innermost HelpNode becomes a shared helpIn helper, and helpAt(p) uses it on chainAt(p) with no delay. tooltipDelay moves into the header as a public constant so the server can use the same 0.7 s. Tests should check three things: a followed clock never goes backwards; completeTransitions ends finite animations, leaves repeating ones running, and does not move now(); helpAt returns the innermost help.